When a run file's last block pair is too short, loading fails with an "end inside" error that names the run file but not the line where the numbers ran out. The error should point at that last pair's line, so the user can find the broken block.

In loadBlockTable, parseBlockRows reads a scratch stream where line n holds pair n. Any KestranaError it throws is remapped through pairLines to the run file's line, but only when error.line() falls between 1 and pairLines.size(). When the stream ends inside a row, the reported line is probably one past the last pair, because the reader has moved beyond the final line. That fails the bounds check, so the mapping is skipped and the useful run-file line is lost.

The reasonable reading is that running off the end happens on the last pair, so I clamp the scratch line to pairLines.size() with std::min, which needs <algorithm>. This seems cleaner than adding a special case for end-of-stream errors. Lines below 1 still fail the check. An empty pairLines clamps to 0 and is skipped as before. The ShortLastPairFails test should expect line 3, the last block line.